The Learjet 45 display's horizontal situation indicator is drawn by a single routine. The compass card, the heading and track marks, the bearing pointers, the course deviation, the arc mode's range and map, and the data fields are all handled in that one place. As a result the HSI is hard to read, extend or check piece by piece. Split it into separate, testable parts, in line with how the other instruments of this display are organised. Its behaviour should not change.

Today display_learjet45 declares DrawHsi as one template beside the speed, attitude and altitude drawers. Those other instruments already keep their work in their own headers, which are included after the class is complete, and a forward-declared learjet45_speed::tape is used for shared state. I want the HSI to follow the same pattern. I forward-declare a learjet45_hsi::course struct to carry the resolved course source, and I add a display_learjet45_hsi.h header for the parts. The parts are a compass card (rose or arc), bearing pointers, course deviation, the arc's range and map, and the data fields. Each but the data fields takes the radius g, plus the rose/arc and map flags where they matter. That way DrawHsi itself only picks the mode and calls each piece in turn.

I compute the course once in HsiCourse as a const accessor and pass it by reference, so the deviation, range and fields all agree. The alternative is for each drawer to query the source separately, and that risks them seeing different states. The lateral full-scale factor per metre of cross-track, chosen by FMS phase, becomes a static LateralFullScale taking the phase string. Because it is static and pure, a test can check it directly. The test should cover each phase mapping, and it should cover what an unknown or empty phase string yields. Tests should also check that the deviation stays at full scale at the extremes.